When the tray instance saves after a settings change, it writes its in-memory copy of state.json straight over the file. A switch made meanwhile by another process, such as a command-line activation or an elevated run, is lost: the tray's stale record of active sets and applied files replaces it. Saving state from the tray should respect the same exclusion as switching. It should keep whatever is on disk now, including any interrupted switch that gets finished along the way, and drop only the entries of programs and targets that no longer exist.

Today save_all saves the configuration, then calls save_state(app.state) with whatever the tray holds in memory, then re-registers hotkeys and refreshes. The command-line activate path and the tray's own switch path are moving to a switch session that holds a file lock, re-reads state and records it under that lock. save_all would be the one writer left outside it, and its copy of state can be older than the file. Another process may have switched since the tray last read it, so the tray would silently undo that record.

I want the state write in save_all to open a SwitchSession, load state.json, and save that rather than the memory copy. The on-disk state is not the whole truth for the tray, though: the user may just have deleted a program or a target. So I filter the loaded state. Entries in active are dropped when no program has that id, and entries in applied are dropped when no target in any program has it. If loading fails, I keep app.state as it is and save that. Texts returned by recovered() when the session opens go into the failures list with the save errors, so the user sees them.

One edge matters. save_all is probably also reached from switch_and_save while a session is already open in this process. SwitchSession::open would then report busy, because its in-process flag is set. So I check held_in_this_process first and only open my own session when none is held; otherwise the lock is already ours. If opening fails, the state is not written and the error text is returned. The configuration has already been saved by then, which I accept. I add the includes for algorithm, optional and switch_session.

Tests should pin down several things. A state.json written by another process keeps its active set through a tray save. Entries for a deleted program or target disappear. Calling save_all while a session is held does not report busy. When the lock is taken elsewhere, the state file stays untouched and a "Could not save state" message comes back.